The Mac app has no way to open a Trackers page from QML. The other page kinds, such as calendar and project pages, get their factory from the app's service container, but trackers does not. That leaves the Trackers screen without a backing factory, so it cannot be shown.

AppServices owns one factory member per page type: calendarPages, projectPages, and so on. Some, such as calendarPages and projectPages, are built in the constructor's initializer list from a private helper that packs its Services struct. provideTo then registers each one with the QML engine under its interface type. Trackers pages need the same treatment. That means a new member, a trackersPageServices() helper that builds the Services struct from store, directory, dayClock and taskPageEnvironment(), and a provide<TrackersPageFactory> call. I keep the existing pattern instead of building the factory lazily or inside QML, so the wiring and lifetime match the sibling factories.

The members initialize in declaration order, so placing trackersPages after projectPages keeps the header and the initializer list in the same order. Its dependencies (store, directory, dayClock) probably have to be declared earlier so they are built first; that still needs a look. The new header also has to be included. A test should check that the engine resolves a TrackersPageFactory after provideTo runs.